The `show` command only finds an object when OBJECT matches a tree label exactly. A different case, brackets or quotes, or a missing schema all give a bare "not in the object tree" error with no hint. `show` also writes straight to stdout and stderr with exit code 1, so it does not follow the exit codes and warning reporting that the other commands (rows, definition, page) now share. It should accept the same loose name forms as those commands and suggest close labels when nothing matches. It should also report errors and left-out material the same way, with exit code 3 when something was left out.

Today RunShow looks up options.object with FindTreeItem, and if that fails it prints "X is not in the object tree of the database." to Cli().err and returns 1. The other failures go the same way: the refusal from SelectionCommands, a --page on a non-table, empty definition text, running out of pages. All of them are fprintf calls with exit code 1. Output goes out with fwrite to Cli().out. PrintRecords builds a string and flushes it itself whenever it passes 64 KiB, and success is just whether fflush worked. The missing-object case in particular reads as a dead end for anyone who types "orders" or "[dbo].[Orders]".

The sibling commands are moving to a shared name matcher: NameCandidate entries of schema, bare name and index go into MatchName, and SuggestionText turns the result into a hint. I want show to use the same matcher so names behave the same everywhere. The candidates here are not catalog rows but the tree's labels: objects, categories and columns. So I walk the tree recursively from kNoTreeItem, collect each label, then sort and dedupe, because the same label (a column name, say) can show up under many parents. Each label splits at its first dot into schema and bare name, but only when the dot is not at position 0. A label without a dot gets an empty schema. On a match I resolve the chosen label with FindTreeItem again. That means a duplicate label resolves to whatever FindTreeItem already picks for it, which probably deserves a look. I keep exact lookup first and use the loose match only when the input has no '/', since paths are an exact-label form and loose matching one segment would be surprising. Both lookups run inside runner.RunInline, as the existing lookup does. The message is "More than one item of the object tree is named X." when the match is ambiguous, and otherwise the old not-found wording, with the hint appended when there is one.

For reporting I go through run.terminal(), a TerminalSink, and an Output bound to it. Errors found after the scan use terminal.Error, and the codes become kExitUsage for a missing OBJECT and kExitFailure for those. Success returns FinishCommand(out, &terminal, kExitOk), which presumably turns recorded warnings into exit code 3, as the help text will now say. PrintRecords writes into out.buffer() and calls MaybeFlush per row, so the flush threshold lives in one place. The missing-OBJECT message becomes the usage style, "ravelin: name the object to show".

--page moves to int64_t and goes through AddCountOption with default 1, like the other commands' counts. The page loop counter has to widen to match, or a large N would overflow before comparison. The page-count error used %d before and now builds its text with std::to_string.

Edge cases: text that doesn't end in '\n' still gets one. text.back() is only reached after the empty check, so that stays fine. An ambiguous name must not quietly pick one item. A typed name that differs only in case from a label has to resolve. A label starting with '.' must not be split.

Tests should check that a case-different, bracketed, or schema-less name finds the same item as the exact label. They should check that a near miss gives a suggestion and exit 1, and that an ambiguous bare name names the ambiguity. They also need to check that a missing OBJECT returns kExitUsage, that --page 0 is still rejected, and that output and exit codes for table records and definition text stay the same on a clean file.